In the drawees window, Escape asks whether to discard changes (message 499) even when nothing was typed. After a search lands on a drawee, Escape asks and then keeps the window open. It should simply close. The same applies when Delete does not delete the drawee, either because the user answers No (for example by Return) or because one of its bills is held elsewhere. The drawee should then stay selected and shown, with its code in the box, and Escape should close the window without asking. Asking about unsaved work that does not exist gets in the way.

Today the test for a search that continues after its hit expects Escape to raise a third box, text 499, and the window to stay visible. That is the behaviour I want to remove. A search only shows an existing drawee; the user has typed nothing. The window probably ends up in a non-idle state after the search, and its Escape handler takes that as pending edits. I still need to check exactly where the state is set. The fix is to leave `Estado()` at 0 when a record is merely shown, so that Escape's existing rule, "ask only if something was typed", does the right thing. I prefer that to special-casing Escape after a search. The nearby test that keeps a drawee being typed on Escape should go on passing, because there the state really is editing.

Delete has the same issue from another side. When the delete is refused, whether by No or because a bill is held, the window must not fall into an editing state or lose the record. The drawee must stay selected and shown, and the state must stay 0. I will rename the existing test to say that Escape closes unasked. It will expect only the two earlier boxes and the window hidden.

For Delete I will add a table-driven test on a data set where drawee 2 has two bills. In the first case, Return answers the question (text 306), which gives No. In the second case, Yes is followed by the held-bill notice (text 651), so only 306 and 651 appear. Between the cases I block drawee 2's bills so that the second case meets a held bill.

Each case should pin down several things:
- the exact boxes shown
- the selection being "R2;" and the code box reading "R2"
- `Estado()` being 0
- Escape adding no box and hiding the window

After each case, drawee 2 must still have its two bills. At the end the drawee row must still exist, so neither path deleted anything. Using a `SCOPED_TRACE` per case keeps failures readable. The Return case matters because Return must map to No, not to the first button.